When a header rotates a celestial axis pair with legacy CROTA and the two axes use different angle units, the built linear transform is wrong. The rotation compares the two axes' CDELT values as if they shared one unit, which distorts the sky mapping. The rotation should account for the unit difference.

Today from_crota builds the PC matrix from r = cdelt[lat] / cdelt[lon], with cos of rho on the diagonal and −r·sin, sin/r off it. That ratio is only meaningful when both CDELTs are in the same unit. If, say, the longitude is in degrees and the latitude in arcseconds, the rotation mixes incommensurate quantities. I'll give from_crota a trailing lat_to_lon factor, defaulting to 1.0, that converts a latitude-axis value into the longitude axis's unit, and use cdelt[lat] * lat_to_lon / cdelt[lon]. The default keeps every other caller unchanged. I'll also document the parameter in the header comment.

The caller in Wcs::from_header has to compute the factor. It should do so only when the rotated pair is the celestial pair, in lon/lat order. The factor is lat_scale / lon_scale from celestial_unit_scale. If either unit can't be read, I leave the factor at 1, because the celestial block rejects those units later anyway. A test should rotate a pair with mixed CUNITs, such as deg and arcsec, and check that it matches the same-unit result.